The scaler test file doesn't follow the project's formatting conventions. Its own header is not included first, and the trailing comments in the display-area test cases are padded inconsistently. Tidy it so the formatter leaves it unchanged and it reads like the rest of the codebase.

This test exercises the scaler: app::displayRect has to return a centred 4:3 rectangle for several window sizes. Right now "host/scaler.h" is grouped with the other project includes, between the png writer and screenshot headers. The usual convention is to put the header under test first, on its own, ahead of gtest and the standard library. Doing that also checks that the header compiles without depending on anything included before it. The case table's trailing comments carry one more space of padding than the formatter produces, so it would keep rewriting those lines.

I'm changing only layout. The cases, the expected rectangles and the comments stay as they are. The remaining project includes keep their current order. No test behaviour changes, so no new test is needed. The existing suite should pass as before, and running the formatter again should produce no further edits to this file.